Storing and reading attachment files now compresses and uncompresses on worker threads, which adds a threaded writer and a read-ahead reader. The fuzz target for stored attachment files still checks only the single-threaded reader and writer. Nothing would catch the threaded paths disagreeing with them. Examples are a read-ahead reader returning another result, other content or another md5 on truncated or corrupt input, or a threaded writer producing other bytes or sums. The fuzz target should also check that both threaded paths behave exactly like the plain ones on any input, because stored files must stay byte-compatible whichever path wrote or reads them.

Right now the fuzz target reads the input as a stored file to its end with CAttachReader and ignores the result. It then stores the input with CAttachWriter, using a block size and level the input picks. It checks that the stored bytes read back and restore into the input with the writer's md5. The new CAttachPipelineReader and CAttachPipelineWriter from cattachpipeline.h go untested here, even though the store and background-copy code now route through CAttachPipelineWriter.

For the reader, I make readToEnd a template over the reader type and default it to CAttachReader, so the existing call stays as it is. I keep the plain reader's Result and then run the same input through the read-ahead reader. Its result, content and md5 must all match, because on malformed input an error can surface at a different point when records are fetched ahead. I do this before the empty-input early return, so the empty case is covered too.

For the writer, I feed the same blocks into a CAttachPipelineWriter with two workers, at the same level and block size. I add a block while canTake() allows it and otherwise call writeNext(), looping until all input is added and hasPending() is false. If writeNext() fails while writing into memory, that is a failure. After finish(), the buffer must equal the single-threaded stored bytes, and md5() and storedMd5() must match the plain writer's. Exact byte equality is the right test because the header comment on CAttachStore promises the same bytes. Round-tripping alone would allow reordered or recompressed blocks. I use a fixed two workers, not workersFor, because workersFor might pick zero for small inputs and skip the threaded path.